Closing the board window while the game is paused still brings up the exit confirmation, and confirming ends the program abruptly instead of letting Qt shut down normally. A close request during a pause should be ignored, and quitting should leave Qt's event loop cleanly so teardown and cleanup still run.

Right now Handlers wires Tarvik::closeRequested straight to ConfirmExit. Nothing checks Pausing(), so a close during a pause opens the confirmation on top of whatever the pause is showing. Other board signals in ConnectBoard already guard their work with "if (!Pausing())" before calling ReshowDisplay. I'll wrap the close connection in a lambda with the same guard rather than putting the check inside ConfirmExit. ConfirmExit may be called from other places where a pause shouldn't block it, so that needs a look before changing its own behaviour.

The endProcess callback calls std::exit(0), which skips Qt's event loop unwind and the normal destructors. I'll switch it to QCoreApplication::exit(0) and drop the <cstdlib> include. One catch: QCoreApplication::exit only makes exec() return, so code after an exit call keeps running. Callers of endProcess should probably be checked for that. A test should pin down that closeRequested while Pausing() is true doesn't reach ConfirmExit, and that it still does when not paused.